On a desktop, the zoomable image view ignores the mouse wheel. The only way to zoom in is a double click, and it jumps straight to the maximum. Users with a mouse or trackpad expect the vertical wheel to zoom in and out smoothly about the pointer, staying within the normal zoom limits. When user interaction is turned off, the wheel should pass through to whatever lies beneath the view.

Today the view handles touch events and left-button mouse events. Mouse press, move and release go through fingerDown, fingerMove and fingerUp, so the mouse acts like one finger. There is no wheelEvent override, so wheel input does nothing here. setUserInteractionEnabled only toggles touch acceptance and the accepted mouse buttons, and neither affects wheel delivery. I need to record the flag myself in m_interactive so the wheel handler can ignore events when interaction is off and let them propagate.

In the handler I ignore the event when interaction is off, during a pinch, for a horizontal wheel, for a zero delta, or when upperZoom() is no greater than m_minimumZoom, since no zoom is possible then. Otherwise I stop any running zoom animation. I convert the delta to notches of 120 and multiply the zoom by 2 to the power of notches over a new constant, kWheelNotchesPerDoubling, set to 4. I clamp the result to the limits and reuse zoomAbout with the pointer's image-view point so the place under the pointer stays put. I clamp rather than overshoot because the wheel has no release to spring back from.

The header needs the override, the constant, the flag and an updated comment. A test should check that 4 notches give zoom 2 with the offset equal to the pointer, that large deltas clamp at 4 and at 1 (offset back to zero), and that with interaction disabled the zoom stays unchanged.